Alt plus a menu title's letter only works while the main window has focus. From the program's other windows, including a focused text field, nothing happens. The bar's menus should open from every window this way. Every menu entry, in every language, also needs a distinct letter, because the texts are shared with captions that show none.

Right now TFMain owns TBarShortcuts, which carries keyed entries into the other windows. Nothing carries a title's Alt letter, so Alt+F in a child window either does nothing or reaches that window's field rules. I am adding a separate owned TBarMenuKeys built on MainMenu1, rather than folding title letters into the shortcut reach. It is created in FormShow, after the windows' rules exist, so it sees the Alt letter before a text field's rule. A window's own button with that letter, and a modal dialog's keys, must still win.

For the entry letters, the texts come from the shared translation tables. Hard-coding "&" into them would leak into captions and hints. So a private static markEntryLetters(QMenu*) skips separators, passes the texts through MenuEntryLetters, and writes back only the texts that change. It runs after pushMainTexts, SetContextFuncs and SchListChanged. Window captions in miWindows go through LiteralMenuCaption so a file name's "&" stays literal. The tests need to pin down four things: the File and View menus open from every kind of window, a text field keeps its text, a window's own letter button is clicked instead of a menu opening, and the existing Alt-no-typing test now closes the menus it opens.